The main window builds the "Do you want to save the changes you made to …?" prompt in four separate places: New File, Open, reopening a recent file from the MRU list, and closing the window. Each copy concatenates the same text by hand. If someone rewords the message or changes how the document name is shown, it is easy to update one spot and miss the others, and then the prompts drift apart. Every path that asks about unsaved changes should build its wording from one shared definition, and what users see today should not change.

Right now aclNewFileExecute, aclOpenExecute and mruMainClick each pass an inline string into SaveQuestionAllowsGoingOn. That string is "Do you want to save the changes you made to " plus DocumentBaseName(documentFileName_) plus "?". closeEvent builds the same text into a local `question` and passes it straight to services_.DialogBoxes.Confirm with YesNoCancel. It does not go through SaveQuestionAllowsGoingOn, because it has its own switch for handling the answers. So there are four copies of one literal and nothing holding them together.

I'll add a private const member, SaveChangesQuestion(), that returns the composed string, and declare it in the header next to SaveQuestionAllowsGoingOn. A free constant won't do because the text depends on documentFileName_. I'm not folding the text into SaveQuestionAllowsGoingOn itself, for two reasons. That function takes the text as a parameter and may have other callers, which I still need to check. And closeEvent needs the string without that function's Yes/No/Cancel handling. A separate accessor fits both uses. It is const because it only reads state.

Every caller reads documentFileName_ at the moment it asks, which happens before ResetDocument or ReadDocumentFile changes the name. So the prompt still names the document being left. The surrounding control flow stays exactly as it is: the wasModified/SetModified(true) handling in Open, the EAbort throws, and closeEvent's switch. A test should pin down the exact prompt text for a named document and for an untitled one, whatever DocumentBaseName gives for an empty name. It should check that New, Open, MRU reopen and close all pass identical text to the Confirm mock. It should also check that the name in the prompt is the old document's, not the one about to be opened.